The step that flushes a folder's entry to disk after a save's rename is private to the save-by-rename code. The coming crash-journal work needs the same guarantee for the files it makes, so it should be shared rather than written twice.

Today `ReplaceByRename` calls a file-local `SyncDirectory`. It opens the directory with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. It ignores every failure, because a file system that cannot sync a directory has nothing more to offer. The journal and recovery code probably has to make its own files' entries durable too, and copying the helper would let the two drift apart. So I move it next to `WriteAll` and the `PosixFileSystem` wrappers, where other code can reach it.

I name it `SyncFolder`, to match `ListFolder` and `CurrentFolder`. It takes a `const char*` like the other path calls, so the rename path passes `directory.c_str()`. I keep the durability reason as a short comment at the call site. The behaviour stays the same: open, fsync, close, with failures silent and the outcome still `kDone`. The header that declares it needs a look. A test with a fake `FileSystem` should check that a successful rename is followed by an `O_DIRECTORY` open, an fsync and a close of that folder. It should also check that an open that fails still counts as a completed save.